The tests that check scroll bars stop at their ends (the cycle view's rows, the PC view's bar and the assembly table's bar) drive the widgets through internal setters one widget at a time. So they say little about what a user gets when paging or stepping in the running main window, where the table and PC view move each other. I want the end-stop behaviour checked through the main window's scripted scenarios. The widget-level tests should keep only the cases that have no user path.

Right now stepsStopAtTheEnds does several things. It checks the horizontal maxima, 72 and 75. It sets 10 events with 4 rows painted and expects a vertical maximum of 7. Five page-adds clamp the position at 7, one single-step back gives 6, and nextCycle is never emitted. On the PC view, it clicks the bar and expects verticalNextLine once and position 12. It also sets 390 and steps to 400, then pages back to 0. The table test selectionnerPcShowsTheRow works the same way: it calls updateScrollBarValue and the setValueNext/Prev Page/Line TracePc slots directly and asserts the bar reaches its maximum and 0. These tests pin values reached through calls the user never makes. They also skip the wiring between table and PC view that matters in practice.

The TestMainFrame scenario table already scripts bar actions, keys and the wheel, and checks bar values and what sits beside the table. I'll add rows there. One pages the cycle rows past the end and steps back once, and expects the row bar at 4. Two others push the table to a large value and to 0, then step the table and PC bars, and check the view beside it. This is probably the best way to see that both ends hold across the linked views.

In the unit tests I keep only what the scenarios cannot reach. The cycle test becomes anyTotalLeavesTheBarsInRange and keeps the INT_MIN total part unchanged. The table test becomes missingRowSelectsNothing. It selects a valid row, then a row that is not there, and checks that the last updateScrollBarValue emission carries the current bar value and cycle 7, with nothing selected. I still need to look over the remaining fixture setup for anything only the removed checks used.